Several action helpers in the fuzz driver (opening an encoder with a size, asking an encoder questions, opening a container file, adding a track, and adding or releasing a reference) all start by looking up a plugin object, bail out early if there is none, and then use the pointer for the rest of the function. Make each helper keep that pointer confined to the code that actually uses it, so the "no object, do nothing" case is obvious at a glance. The helpers must send exactly the same messages and consume fuzz input exactly as before.

Today each of openWithSize, codecQuestions, openFile, addTrack and addRefOrRelease does the same three things: it calls object() with a kind (or std::nullopt), compares the result against nullptr and returns if it is null, and otherwise falls through to code that uses the pointer. The pointer stays named and in scope for the whole function even though it is only meaningful after the check. Across five helpers that pattern is repetitive, and the guard reads as a separate step rather than as the condition the work depends on.

I want to declare the pointer inside the if condition itself, as in "if (PluginObject* e = object(Kind::Encoder))", and put the work in that block. That ties the name to the block where it is known to be non-null, removes the explicit nullptr comparison, and makes each helper read as "if there is such an object, do this". I prefer this to keeping the early returns and just tightening them, because the early-return form still leaves a name in scope that could be null. I also prefer it to pulling the lookup into a shared helper that takes a callback, which would add indirection for five short functions.

The main thing to protect is behaviour, since this is a fuzz driver and reproducibility depends on the input being consumed in the same order. The call to object() still happens first in every helper, and it probably reads from m_in to choose among candidates, so it has to stay ahead of everything else. Inside the blocks, the order of reads stays the same: width, height, dataRange and fieldOrder in openWithSize, then m_in.pick(4) in codecQuestions, m_in.pick(paths) in openFile, and m_in.pick(2) in addRefOrRelease. When no object is found, nothing else runs and nothing more is read, which matches the old early return.

One detail in openFile is the function-local static array of scratch paths. It now sits inside the if block, but it was already after the early return before, so it is still initialised the first time a container exists and control reaches it, and never otherwise. In addTrack, the two properties() calls, the send with &track, and the push of a Track onto m_objects when the send returns errNone and track is non-null all stay in the same order. In addRefOrRelease, the msgAddRef branch still bumps hostReferences on the same object, and the other branch still calls release on it. The answer flag in codecQuestions moves into the block along with the switch, and it is only ever used there.

Nothing outside these helpers needs to change. The signatures, return types and callers are unchanged, and the helpers still return void. The other helpers around them, such as the frame builder and properties(), are left as they are, although it is worth a look whether any other action in the driver still uses the early-return form and should match.

For testing, the useful check is equivalence: the same fuzz input should produce the same sequence of messages, with the same arguments, to the plugin before and after. That includes the case where no object of the requested kind exists and the helper must send nothing and consume no further input. A small replay of a few fixed inputs through the driver, with the sent messages recorded and compared, would pin that down. It should include at least one input where object() returns null for each of the encoder, container and any-kind lookups.